The now-playing monitor's tests only cover which file versions count as new and what title each gives. They say nothing about unattended operation, where a title the window failed to send should keep coming back until the window confirms it went out, be replaced by a newer version, and be dropped on reset. They also don't check how the first line is decoded and trimmed. Nothing guards the cost of the tick that finds the file unchanged, which runs twice a second while connected. These behaviours and that cost should be pinned down so regressions show up.

The fixture today writes the song file with WriteSong, giving the bytes and an explicit time in milliseconds, and ticks through Tick, which passes a static text defaulting to "Station" to CheckForNewTitle. The existing cases cover which versions count as new, what title each yields, and that Reset hands the same version out again. The header comment says exactly that. Unattended operation is missing entirely: the monitor can be told, through SetRetryUntilSent, to keep handing out a title until ConfirmSent says the window delivered it. No test says what happens with that setting on or off.

For the new cases I want a way to write "the next version" without picking times by hand. I'll add a WriteVersion helper that bumps a member time by 1000 ms on each call and writes through WriteSong. Each version is then strictly a second newer than the last, so a coarse file-time resolution can't make two writes look like the same version. The counter starts at 0, so the first version is stamped at 1000 ms.

The retry cases need to be pinned down. With retries off, a title is handed out once, and the next tick on the same file gives nullopt even though nobody confirmed it. With retries on, the same title comes back on every tick until ConfirmSent, and then nullopt. If a newer version arrives while one is still pending, the new title replaces it, and that one is repeated until confirmed. Reset must drop the pending title. The existing Reset test shows Reset also makes the monitor re-read the same version, so I'll delete the song file after Reset. That way a nullopt can only mean the pending title itself was dropped, not hidden behind a fresh read. I'll pass an empty static text in these cases so nothing else can supply a title. I'll also add a decoding case: a UTF-8 first line with surrounding spaces and a CRLF before a second line must come out as the trimmed, decoded first line, and only once.

The cost check is the delicate part. The unchanged tick runs twice a second for the whole connection, so it should only look at the file's time and allocate nothing. I'll measure with the allocation counter from the test support code, reading AllocationCount before and after a single CheckForNewTitle call, and return whether a title was handed out as well. The static text has to be built before the count starts, so the wxString's own allocation isn't charged to the tick. The zero-allocation expectation covers three states: the file unchanged after its title went out, the file deleted, and the path cleared with SetPath to an empty string. Each of those ticks must also hand out nothing.

A test that expects zero passes trivially if the counter never counts, for example if the replacement allocator isn't linked into this binary. So I'll add a counterpart test: after a new version is written, the tick that reads it must show more than zero allocations and hand out a title. That proves the counter actually sees the monitor's work.

Beyond this file, the fixture needs the allocation-count support header to be available to the test target, and that build wiring still needs a look. The window-driving tests elsewhere are getting their display and xdotool checks folded into one shared assertion, which doesn't touch this fixture. I'll widen the header comment so it names the pending title and the cost of an unchanged tick alongside what it already covers.